RunSingle reports through its bool result whether a run finished or was abandoned by a callback. Almost every caller throws that result away, and nothing in the build flags it. A run that quietly stops early could leave a test passing on half a series, or a benchmark timing the wrong thing. Callers should be made to deal with the result. Tests should fail loudly when a run does not complete. Places that deliberately ignore it, such as the command-line path that passes no callbacks, should say so plainly rather than drop it in silence.

Today RunSingle returns bool: true when the run completes, false when beforePlay or duringPlay asks to stop. In the single-run tests here, every call drops that value except the one in CheckDuringPlaysChangesNoGameAndCanAbandon, where the checked run is already wrapped in ASSERT_TRUE. The others go straight on to inspect program.series, the setting, or a signature. None of them pass callbacks, so in practice they never see false. Still, nothing in the code says so, and a later change to how RunSingle decides to abandon could slip through as odd follow-on failures far from the cause.

I want the compiler to enforce this, so I'll mark the declaration [[nodiscard]] in the header. I could fix only the callers I know about, but that doesn't stop the next caller from dropping the result. With the attribute, any ignored call is a warning, and probably an error under the project's warning settings. That forces me to touch every call site in tests, benchmarks, GUI tests and the command-line runner.

In this test file I'll wrap each call in ASSERT_TRUE. ASSERT fits here because everything after depends on a full series. That includes the two back-to-back calls in RunsOfOneProgramContinueOneSequence and DeterminismSignature, and the zero-play call in NothingPlaysBelowOnePlay. A zero-play run needs to return true as well, since it records nothing and there is nothing to abandon. That matches how the test already treats it, and the assertion now pins it down. In BonusReleasedOnTheLastPlayIsNotPlayed, the probe run and the cut-short run both get asserted. A run with no callbacks should always report completion, so these assertions also pin down that contract.

Elsewhere, the fix depends on where the call sits. Helpers that return a value, like LibraryRun, EngineRun and SampleSeries, can't use ASSERT_TRUE, which only works in void functions, so they get EXPECT_TRUE. The Qt test helper that builds sim-file bytes has to use QTest::qFail with the file and line. The Qt slot test can use QVERIFY. The benchmark fixtures build their series in static initialisers that have no test framework, so a false result there should call std::abort, which needs <cstdlib>. In the command-line runner there are no callbacks, so false can't happen. There I'll cast to void with a short comment saying why, instead of inventing error handling for a case that doesn't exist.

While updating the tests, a couple of neighbouring calls are in the same position. WriteAllBytes' result is dropped before the pipe loop, and RecordsWriter::Write's result is dropped in the records-file test. I'll assert the first write and the single sample write. In the /dev/full loop, though, each Write may land in the buffer or may fail, and the test's real claim is that Commit reports the full device. So those results are deliberately discarded with a cast and a comment, not asserted.

The suites should behave the same afterwards, apart from now failing at the call if a run ever comes back abandoned. The determinism signature test keeps its expected values unchanged, because nothing about the game sequence changes. The main thing to check is that the whole tree, benchmarks and GUI tests included, builds cleanly with the attribute in place. That build is the proof that no unchecked caller remains.